The alternative DXF export, which writes the "_Orig.dxf" road of a design, has no automated test. A change to how it picks stations, builds its rings or writes coordinates could silently produce a wrong or unreadable file. I want a regression test that exports the sample design at the slider's start value and checks the result: where the file lands and what it is called, the stations used, ring sizes, coordinate rounding, and that an independent DXF reader reads the whole hull with both halves. The export should also run without warnings or error reports.

The hull mesh tests already cover the mesh DXF, PLY and STL writers. They load a design through HullMeshFixture and read the DXF back with ReadBackDxf, which uses ezdxf. The alternative DXF road is a separate path. It is driven by a station object and a section builder, and returns an optional file path, but nothing pins its output. I will add one fixture test next to IndependentReaderFindsTheMesh so it reuses the same loading, reading and service plumbing. The includes for the station DXF and the alternative writer go at the top.

The test loads {5000, 0, 50, 0} and calls the export with a fresh DXF station object, the value 50 and SectionBuilder::CreateRtPolyApproxEqual. Besides the file, the call fills a vector of rings, so I can check the geometry directly before I parse the file. The path must equal desktop() plus "/250307_090504", then the design's Name, then "_Orig.dxf". That timestamp probably comes from a clock the fixture freezes, and I still need to confirm that. The station object's bulkGap and bulkSectionSegment should come out as 55 and 14. There must be one ring per entry in bulkLoc. Each ring has 45 points, and every point's Y equals its station. Z must survive rounding to two decimals, which I test by checking that std::round(Z*100)/100 leaves the value unchanged.

For the file, I expect 4·(rings−1)·44 faces. There are 44 quads between neighbouring rings per span. Each quad makes two triangles, and both halves are written. ReadBackDxf's output should start with that count followed by " 0 0". I compare only that prefix, because the corner text after it depends on float formatting I don't want to freeze here.

I also walk the raw group-code pairs, probably with the existing Lines and readFile helpers. Codes 10–13, 20–23 and 30–33 are the face corner coordinates, and each value may have at most two digits after the point. Every Y code (20–23) must parse to a member of the station set. That catches an apex point slipping in as a corner, since neither apex lies on a station. Counting the Y codes should give exactly 4·faceCount, because each 3DFACE has four corners. The 3-triangle case therefore repeats a corner rather than omitting one. I need std::set available for the station set.

Finally, svc().messages and svc().errorReports must both stay empty, so that a silent fallback or a reported failure cannot pass as success. The path is checked with ASSERT_TRUE before it is dereferenced, and the ring count is checked with ASSERT_EQ before the loop indexes bulkLoc, so a regression fails cleanly instead of crashing.